Saving a channel plan onto a name that is a symbolic link to a device should be refused, with a message saying the target is a link to something that is not a regular file. The save must not write to or replace the device, and the link must stay in place. Right now nothing pins this down for channel plans. Several test suites also keep their own copies of the same low-level scaffolding: forking a child, dropping root to "nobody", and capping the file size. These copies should be shared, so the new device-link checks and full-disk checks behave the same in every suite.

The channel plan test now defines its own `inChild`, which forks, runs the work and pipes the result back, with the child leaving through `_exit`. It also defines `unprivileged`, which becomes "nobody" in a child when running as root and otherwise runs the work in place. The serial port test has a copy of both, with the same code and only a different comment on `unprivileged`. The full-disk test sets the limit by hand: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes with `getrlimit`/`setrlimit`. The CSV export, PDF export and radio image tests now need the same tricks: a capped file size, and a link that points at a device node. A fifth copy is not the answer, so I am moving these into one shared header, `rtl/tests/restricted.h`.

In this file I replace the two local functions with `using restricted::inChild` and `using restricted::unprivileged`, so every call site keeps its spelling. Most of the system headers then have no user left: csignal, fcntl, functional, grp, pwd, resource, wait, unistd. I drop them and keep sched, mount and stat, because the tmpfs mount in the full-disk test still needs them. I add `<optional>` for the new limit holder.

For the full-disk case I use a `restricted::FileSizeLimit` built with 64, held in a `std::optional` and set only on the non-tmpfs path. If `ok()` is false, the test returns "cannot limit the file size" as before. The optional leaves the tmpfs path untouched. The holder presumably also handles SIGXFSZ and restores the limit when it goes out of scope, which the PDF test depends on because it runs in-process. I still need to confirm that in the helper rather than assume it. Here the work probably runs in a forked child anyway, so a leaked limit would not reach the test runner.

The new behaviour to pin down is a save through a link to a device. In `failedSave_data` I add a "link to a device" row: target `link.zq`, cell text "1", expected text starting with `Cannot create file "%1". 它是指向 `. It matches only the opening words because the rest names the device and its kind, which the CSV test spells out more fully. The setup builds the device with `restricted::makeDevice` next to the target and links `link.zq` to it with `QFile::link`. I still need to check whether `makeDevice` needs root, or fakes a device without it. The serial test's own `mknod` of a block device skips when not root, but here it is wrapped in a QVERIFY.

The ending checks must fit this case. For `link.zq` there is no old content to compare. What matters is that the file is still a symlink and that `device` is still not a regular file. That catches a save which replaced the device with a temporary file renamed over it, or which followed the link. The rule "readFile equals old" stays for every target except `adir` and the link. The existing check that the folder listing is unchanged, with no temporary left behind, does not see the device or the link, because its `QDir::AllEntries | QDir::Hidden` filter leaves out `QDir::System`.

The refusal itself lives in the plan-saving path, which has to spot a link to a non-regular file before it opens or renames anything. The other suites check the same rule for CSV export and radio images, and the serial test checks that non-character devices are refused unopened. Where that check lives and how its message text is put together still needs a look. It must produce exactly the Chinese prefix after the standard "Cannot create file" text, or the new row fails.